The display-size part of the plugin's settings menu (the five sizes and the "Make Default" toggle) lives inside the menu bar component. It can only be exercised through a full menu bar fixture, and the editor tests skip the real menu by calling its result handler directly. I want that menu to be its own piece that can be opened on a settings file and tested without a menu bar. Its result handling should say what a choice did, so the bar can resize the window or reopen the menu. Stray results must still do nothing.

Today MenuBar does everything itself. It holds the product config, the settings object and the current GuiScalePreset. It owns the table of display sizes with their factors, menu texts and setting strings. It builds the popup in createSettingsMenu, reads the stored default in readDefaultGuiScalePreset and handles choices in handleSettingsMenuResult. Because of that, the display-size tests derive from MenuBarFixture and build whole MenuBar objects, even just to check that a stored "150" opens at 150%. The editor tests call handleSettingsMenuResult and fitDialogToEditor directly instead of going through the UI.

I'll move the settings state, the size table, menu creation and result handling into a settings-menu class that doesn't depend on a component. MenuBar keeps a settingsMenu member. Its setProductConfig forwards the config and then updates the settings button's visibility. I could keep the logic in MenuBar and test it through the fixture, but every test would then carry component construction and look-and-feel along. The bar would also keep mixing "what the menu means" with "what the window does about it". The split needs the handler to report back, so handleResult returns an Outcome: none, displaySizeChosen or makeDefaultToggled. MenuBar can then resize the editor on a size choice and reopen the menu after the toggle, and the menu never needs to know about callbacks.

In this test file, the fixture becomes a plain gtest test that owns a ScopedTemporaryHome and a small OpenedMenu. OpenedMenu derives from the settings menu, sets a default ProductConfig in its constructor, and offers describe() and isMakeDefaultTicked() on top of describeMenu. Member order matters here: the home has to be declared before the menu, so the temporary home is in place when the menu reads its settings file. The argument that create takes, which I pass as nullptr, is probably the look-and-feel; that still needs a check when I write the class. Every MenuBar:: constant and preset in this file becomes the settings menu's own, and the "open a later bar" steps become a fresh OpenedMenu.

The edge cases are mostly about ids. The sizes run from firstDisplaySizeItemId up to index 4 (920001 to 920005), and Make Default is 920007. Anything else must be ignored with Outcome::none and no change: 0 for a menu closed without a choice, the id just below the first size, index 5 in the gap, and makeDefault()+1. I'll pin that down with a new step-by-step test on one menu. It walks through those ignored results, then picks 50% and 150%, toggles Make Default on, picks 75% while ticked, and toggles off. At each step it checks the returned outcome, the current preset and the tick. The existing cases still have to hold: the damaged file left untouched, the damaged file replaced by the first stored value, and Make Default staying off when the home is relative and no folder is created.

Other tests move with this. The EditorWindow case that drove handleSettingsMenuResult with item ids and checked ignored results goes away. The ignored-result part now lives here, and the resize part becomes an EditorOnDisplay test that chooses "125%", "150%" and "50%" from the Settings menu and checks the editor bounds, the processor's saved size and the menu bar's height. The Make Default reopening test will pick the item through the menu and wait until it shows as ticked. The dialog-fitting test will open Save and check the real dialog against the editor's bounds. This assumes MenuBar no longer exposes the helpers those old tests called.

MenuBar.cpp loses the displaySizes table, getSizeFactor, scalePresetToSettingString and readDefaultGuiScalePreset, so anything in the bar or editor that still uses them has to go through the settings menu. I need to look for those callers.